Indexing takes its reading setup (the PDF extractor, the image describer and the OCR switch) from the Store connection, which captures them when it opens. That ties reader settings to the lifetime of a database handle and makes the store depend on extraction types it otherwise has no use for. The store should be only a connection plus its settle time. Each indexing pass should read the reader settings once, at its start, and give them to indexing explicitly, so a changed OCR setting reaches the next pass. Behaviour while indexing a file must stay the same.

Today `open_store` does more than open a connection. After migrations it copies `service.engine->pdf_extractor()` into the store and reads `is_ocr_enabled(store)` on the new connection. `Store` then exposes `pdf_extractor()`, `image_describer()` and `ocr_enabled()`. The indexing code reads all three through the store. `dispatch` requeues a PDF when there is no extractor. `image_path` checks the OCR switch, requeues when OCR is on but no extractor exists or the extractor reports `PdfError::Missing`, and attaches the image for vision when at most 149 alphanumerics came out and a describer exists. `index_one` picks `NO_TEXT_IN_IMAGE_TEXT` or `OCR_OFF_TEXT` for an empty image document from the same two values. A `describe_images(Store&, …)` overload only forwards the store's describer to the pointer version.

The root problem is that reader configuration is state of the pass, not of the connection. Keeping it in `Store` forces `store.hpp` to include the image describer header and forward-declare `PdfExtractor`. It also pulls `core/settings.hpp` into the store code, and it means "when does a changed setting apply" is answered by "whenever a store happens to be opened". I want a plain value, `ReaderContext`, with `pdf_extractor`, `image_describer` and `ocr_enabled` as fields. It gets built from the Service and a store by `take_reader_context`, taken in `run_pass` once that pass's store has opened and its source and root are read, and handed to `index_queued` as a parameter. I could make `index_queued` take the Service and build the context itself. But the explicit parameter keeps the pipeline free of service lookups and lets tests give it any combination without touching settings.

Inside the pipeline the change is mechanical. `image_path` and `dispatch` take `const ReaderContext&` instead of `Store&`. `RunState` gains a `readers` reference next to `store`, and `index_one` uses `run.readers` for dispatch, the vision pass and the choice of empty-image text. The store-taking `describe_images` overload goes away, and its header comment merges into the pointer version's: null drops the images. Every condition stays as it is now: the requeue cases, the 149 threshold and the text choice. The context reference in `RunState` has to outlive the run. `run_pass` holds it as a const local for the whole pass, so that holds.

While I'm untangling the pipeline header, `JobSeams` and `Sleeper` move to their own `core/index/job_seams.hpp`. They belong to the scan job as much as to indexing, and the pipeline header pulls in `platform/fs/file.hpp` only for them. The definitions of `pause` and `file_system` leave the pipeline source, which then no longer needs `<thread>`. They need a new translation unit that includes `<thread>` for `sleep_for`, and the build has to list it. I still need to check every other caller of the removed `Store` accessors and of the store overload of `describe_images`.

One subtle point is the OCR fallback. When the settings table has no `ocr` key, the switch follows `platform::ocr_available()`. That logic now lives behind `take_reader_context` and must keep reading on the given store's connection, so the pass sees the database as its own store does.

The settings test that checked the store kept the OCR switch from open time becomes a test of the context. With `ocr` set to 0, a context is taken. Setting it to 1 leaves that context false, while a freshly taken context is true. Deleting the key makes a new context equal `ocr_available()`, all on one store. The pipeline tests that built stores with fake extractors or describers now pass a context directly to `index_queued`.